When the company importer reads a line, it writes the insurer (mutual) and the compensation fund (CCAF) into the company's first month as their Previred codes. Every reader joins those month fields to the Mutual and Cajas tables by row id, so the month points at the wrong insurer or fund whenever a table's ids differ from its codes. This happens, for example, when the rows were inserted in a different order. The import should store the row ids of the matched insurer and fund, whether the line gives a code or a name, so joins land on the right rows.

Today `LookupCodNombre` builds `SELECT codCol FROM tabla WHERE (codCol or nomCol)=?`. When the text is numeric it returns the number parsed from the text itself. When it is a name it returns the code column it selected. For mutuals and cajas, `codCol` is `CodPrevired`, so `Seguro` and `idCaja` in the month end up holding Previred codes like 1 or 3. Those columns are read elsewhere as foreign keys to `Mutual.idMutual` and `Cajas.idCaja`, so the value is right only by coincidence, when ids match codes.

The fix is to let the caller say which column is the real key to return. I add a trailing optional `idCol` parameter. When it is set, the SELECT fetches that column instead of `codCol`, and the function returns the fetched value even for numeric input. The WHERE clause still matches on `codCol` or `nomCol` exactly as before. Callers that pass nothing keep today's behaviour: selecting the code and echoing back the parsed number for numeric text. Other lookups whose code doubles as their key probably stay untouched. I prefer this over a separate helper because the not-found and ambiguity handling, and the `textCode` binding of codes as text, are already in this one function and should not be duplicated.

Edge cases: a text of "01" still binds as text against `CodPrevired` because `textCode` is true, and the id comes from the row found. Empty text still returns 0, and the "ISL" shortcut for the insurer still leaves `seguro` at 0 before any lookup. Not-found still returns -1 for a code or -2 for a name, and both callers still bail on a negative result. An id is never negative, so that sentinel stays sound. I also rename the caja local to `idCaja` so it is clear what lands in the month.

Since the new parameter comes after `parentVal` and `parentCol`, the two calls must pass 0 and an empty `QString()` before the id column name. The declaration in the header needs the matching default, probably an empty `QString`. Other importers that read mutual or caja codes may have the same mistake and deserve a look.

For the test, the fixture should insert the Mutual and Cajas rows in reverse code order, so ids and codes differ. It should also assert that this really holds. Then, instead of checking raw numbers in `AnoMesEmpr`, the test should join `Seguro` to `Mutual.idMutual` and `idCaja` to `Cajas.idCaja`, and expect the Previred codes "01" and "03" back. This should cover both a line that gives a code and one that gives a name.